Process-wide state in the SQLite folder-holding code sits behind a plain std::mutex. Nothing ties the vector of held folders to that lock, so the compiler cannot catch an access made without it. This code should follow the same pattern as the other shared state in the project, so that clang's thread-safety analysis can check that every read and write of the held-folder list happens under its lock.

Today g_held is a std::vector<HeldSqliteFolder> next to a std::mutex g_held_mutex. HeldFolderOf and HoldForSqlite both take a std::lock_guard before walking it. The locking is correct as far as these two functions go, but it is only a convention. If someone later touches g_held from the VFS open path or a new helper and forgets the lock, nothing flags it. I'm moving to the project's annotated Mutex and MutexLock from platform/thread/mutex.h and marking g_held GUARDED_BY(g_held_mutex). The same switch is being made for clipboard, reaper, curl pool, registry and named-mutex tables, so this file should match them. Adding annotations to std::mutex directly isn't an option, since the analysis needs a capability type.

Both lock sites become MutexLock with the same scope, so behaviour doesn't change. I still need to check whether <mutex> is included only for this and can be dropped. I also need to confirm that nothing else in the file, such as the open hook around g_unix_open, reads g_held without a lock. The analysis will point that out once it is enabled. The test that matters is a clean build with -Wthread-safety, plus the existing SQLite open tests still passing.